When the portal answers a request about one document with the registered delivery notice of a different document, the explorer should treat that reply as a bad server response (code 508) that names the mismatch. It should not accept the notice. The test suite needs to cover this case.

The test ABadReplyIsABadServerResponse runs a table of portal faults against sending a sealed document for bob. Each row gives the failure code and message it expects: a missing reply byte gives 508 "no server response", and an HTTP 400 gives 506 "invalid parameters". No row checks a reply that is well formed but carries another document's notice. That is a realistic mistake on the server side, and the client should catch it by comparing copy names, not just by checking that the reply parses.

I register a second document for carol before the sealed one, so there is a real copy name to swap in. I use its copyName(0), converted with kvutils::toUtf8, in a "swap-copy:" transformReply fault. The expected result is 508 "bad server response: '<path> - the registered delivery notice is not this document's'". The explorer code probably has to compare the returned notice's SubmissionUID and CopyNumber with those of the document it sent, and throw that message when they differ. That comparison needs a look.